The command-line tool can create, check, upgrade and import database files, but it has no way to report which items are coming due. Users who script or schedule it want a `due` command. That command should honour the same look-ahead window and vehicle fields the app's settings already define, and the usage text should document it.

Today `main` dispatches on the command word to `upgradeCommand`, `importCommand` and the others. It falls back to `usage()`, which prints `usageText` to `err()` and returns 2. Nothing reports due items. The scheduling logic belongs in its own unit, so I'm keeping the CLI thin: a `runDueCommand` in scheduling/DueCommand.h takes the remaining args, the out and err streams, and the settings values. That makes it testable without the CLI. I'm reading `Settings().daysAhead()` and `Settings().vehicleFields()` rather than inventing CLI defaults, so the CLI and the app agree.

The due branch only applies when `unitsAt < 0`, because a units option makes no sense here. Argument-count checks are left to `runDueCommand`, which probably has to reject a bad count itself. The usage text gains `DueUsageLine` from the same header, so help stays next to the implementation. Tests should pin down the output for a known database, the effect of days-ahead, and a nonzero exit on bad arguments.